Print commands report failures inconsistently with the rest of the program. Each handler turns the program's own error type and standard exceptions into text in its own way. Cleanup code also swallows anything at all without saying why. The page printer, page recorder and application services headers now live in other folders, so this file must build against their new locations. A failed print should show the same message wherever it is reported.

Right now `guarded` has two catch clauses. One takes the program's `Exception` and uses `message()`. The other takes `std::exception` and decodes `what()` with `fromLocal8Bit`. `TLabelPrinter::FormActivate` repeats the same pattern and adds a catch-all "Unknown error". I'll put that conversion in one shared describer in platform/Errors.h. Then `guarded` needs a single `catch (const std::exception&)` that calls `showFailure(DescribeCurrentException())`. This only works if `Exception` probably derives from `std::exception`, so I need to check that before I drop its separate clause. The label printer and the new sheet job and document commands should use the same describer, so the text matches everywhere.

`ZoomRestore`'s destructor swallows everything from `SetZoom`. I'll narrow that to `std::exception`. I'll also add a comment saying a destructor must not throw and that the card keeps the job's zoom.

The include paths for AppServices, PagePrinter and PageRecorder move to their new folders, and I'll sort the list. A test should check that a thrown `Exception` and a plain `std::exception` reach `showFailure` with the same text the describer gives.